The emulator window always shows frames at full brightness, even when the host sends a brightness command. The device records the level but nothing on screen reflects it. The window should dim the shown frame the way the real panel's backlight would, so host-side brightness handling can be checked visually.

Today EmuDevice::handle stores the brightness byte in m_brightness when a one-byte Brightness packet arrives, and nothing else happens. EmuWindow::paintDisplay just draws m_frame into rect(), cropped to the panel size. So I need a path from the device to the window: a brightnessChanged signal emitted where the value is stored, connected in main to a new setter on the window. The setter clamps to 0..255 with qBound, because it is a public method that could be fed anything, and then calls update().

To dim the frame, I paint a black overlay with alpha 255 minus brightness over rect() after drawing the image. I skip it at 255, so full brightness draws exactly as it does now. This is simpler than rescaling pixels in the QImage every time the level changes, and m_frame stays untouched. The overlay goes only in paintDisplay, so the segment view is not affected. The tests should check that a 240-red frame gives about 240 at 255, about 120 at 127 and 0 at 0, with green staying 0. They should also check that the device emits the signal once with the value that was sent.